The lint command's JSON output builds its string literals with its own private escaping helper. That helper duplicates, character for character, the JSON string routine the other commands already use. Two copies can drift apart, so lint's JSON could start escaping differently from the rest of the tool. We want one shared routine for JSON strings, used by lint as well, with lint's output unchanged.

The lint command file has an anonymous-namespace `Json` that quotes a string. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u%04x`, and passes everything else through untouched. The commands source defines a public `JsonString` with exactly the same body, declared in the commands header next to `Pack`. Lint can't simply call it because lint lives in a separate file and may not want the whole commands header. Both copies go away in favour of a small standalone header. I'll call it json_string.h and have it declare `JsonString`, with the definition in a matching source file. The commands header includes it, so existing callers keep compiling, and the lint file includes it directly. Then each `Json(...)` call in `LintCommand` becomes `JsonString(...)`.

Because the bodies are identical, behaviour for lint findings should not change: the same escaping applies to level, member, section, key and message. The new source file needs `<cstdio>` for `snprintf` and `<string>`. I should check whether the lint file still needs `<cstdio>` for anything else. The build also has to compile and link the new source, so the build file needs a look. A test should pin down that `JsonString` escapes quotes, backslashes and control characters as `\u00XX`, and passes bytes at or above 0x80 through unchanged. It should also check that lint's JSON output for a finding with such characters stays byte-identical.